The pause overlay on the game board always shows "Paused" and "Press any key or click to play on" in English, even when another interface language is chosen. These notices should appear in the selected language, and accented or non-Latin characters in the translations must render correctly.

Right now GameScreen::drawPaused sets a 40-point Arial font and passes the literal "Paused" to app.drawText. It then sets a 16-point font and passes the hint line the same way, both centred across the board width. drawText hands bytes to DrawContext::drawText, which by default treats them as Latin-1. So wrapping the strings in translate() is not enough, because the translations are probably stored as UTF-8. Multibyte sequences would render as garbage glyphs and would also throw off the measured width that centring relies on.

I'll include app/language.h and run both strings through translate(). I'll draw them with a separate UTF-8 entry point on Application that passes a UTF-8 encoding down through drawTextLine, into the font's render and measure. I prefer that to changing drawText itself, because other callers still pass Latin-1 literals and would break. The font draw and release pairing and the drawn short-circuit stay as they are. A test should check that a translation with non-ASCII text renders as the intended glyphs and stays centred on the board. It should also check that the English strings still appear unchanged when no translation exists.